After a single event is written, recording its checksum and change date means making the whole event again from the store just to read its start, end, title and notes. I want the checksum taken straight from the text a listing reads, without building an event, yet still giving the same checksum text.

Today checksumOfEvent asks HMKVCodingEKEvent::checksumCrcOf for the CRC of the event, logs it and turns it into signed decimal text, all in one step. rememberAppliedEvent gets the event back through knownEventWithIdentifier and checksums that. The wanted path for a single, non-detached event reads the stored listing look instead, so it has a CRC from eventChecksumCrc but no EKEvent to hand over. I therefore split the text step out into a static checksumText(quint32) that keeps the verbose logging, the CRC32 info log and the qint32 cast. checksumOfEvent then just passes its CRC to it. That way both routes give identical text, and the next listing's comparison still matches.

The rest goes in a new writtenChecksumAndDate helper. It keeps the same fallbacks: detached events, series, and events the store holds no look for. The header needs the new declaration. A test should pin that the look route and the event route give the same checksum for the same event.